Creating a bitmap or memory DC whose pixels need more guest memory than can be found does not fail the way a Windows program expects. Today the problem escapes the GDI call instead of coming back as an ordinary failure, so a guest that asks for, say, a 32768×16384 32-bit bitmap (2 GB of pixels) brings down the emulated run. CreateBitmap, CreateCompatibleBitmap, CreateCompatibleDC and CreateDIBSection should return 0 in that case, as with any failed allocation, so that well-behaved programs can notice the failure and carry on.

The four creation calls already return 0 for requests that can never be a bitmap. CreateBitmap refuses a depth over 32, and it returns 0 whenever `bitmap_t::create` hands back a null pointer. CreateCompatibleBitmap, CreateCompatibleDC and CreateDIBSection check for null the same way. What they do not handle is a size that is well-formed but too large to back with guest memory. The constructor's size test passes it on, and then getting the pixel block through `guest_block_t` fails. That failure probably shows up as a `qel::string_exception_t` thrown from the guest allocation path. Nothing in these calls catches it, so it leaves the API entry point and ends the run rather than returning a failure value to the guest.

I could teach `bitmap_t::create`, `bitmap_t::adopt` and `dc_t::create_compatible` to catch it themselves and return null. But those are object constructors, and they may have other callers that want the exception. Catching at the API boundary keeps the rule at the point where Windows semantics apply: a failed allocation becomes 0 for the guest. The same wrapping is needed in five places, counting both branches of CreateCompatibleDC, so I will write one small local template in the anonymous namespace. It runs a lambda and returns its result, or `nullptr` if a `qel::string_exception_t` escapes. The return type comes from `decltype(make())`, so it yields the same `std::unique_ptr` type the caller already holds, and the existing null checks stay as they are.

I will catch only `qel::string_exception_t`, not everything. A catch-all would turn real bugs such as bad reads or logic errors into quiet zero returns. That is a narrower net than "out of memory" in principle, and I should still look at whether that exception type is also thrown for failures other than guest allocation inside these constructors. Those would also become 0, which is probably acceptable for a create call.

On edge cases: in CreateCompatibleDC the null-hdc branch builds a temporary `dc_t` in a `unique_ptr`. It is freed whether or not the lambda throws, and nothing has been added to `handles` at that point, because `handles->allocate` runs only after a non-null result. The same ordering holds in CreateBitmap and CreateDIBSection, so a failure leaves no stray handle behind. It remains to check that the constructors free any partly allocated guest block when they throw. In CreateDIBSection `colours` is moved inside the lambda. That is fine because the lambda runs exactly once, and `colours` is not used afterwards.

The wrapper takes the lambda by forwarding reference and captures by reference. The arguments, including the temporary `guest_block_t`, are still built inside the call as before, so the exception from any of them is caught.

For the test, the create-refusal table should gain a case that is valid in form but cannot be backed: 32768 by 16384 at 1 plane and 32 bits is 2 GB of pixels, and CreateBitmap must return 0 for it instead of throwing. Also worth pinning is that the existing cases, such as {4, 4, 1, 24} and {4, -4, 1, 8}, still succeed after the wrapping.